The line window test checks that repainting only what changed looks the same as a whole repaint. For the scroll bar, that check is weak once the bar caches its own painting: it can end up comparing the bar against itself and miss stale pixels. The test should compare what is on screen against an independently drawn bar in the same state.

Right now the `both` check runs `same` on the viewport and, when the bar is visible, on the vertical scroll bar of `tblLine`. `same` probably compares the window's backing store with a grab of the widget. If the table's bar now draws through the cached scroll bar type from `ui/paint_cache.h`, grabbing that same widget probably reuses its cache. A stale cache would then look correct and pass. Forcing the live bar to drop its cache first would mean poking at its internals. A second bar with no history gives an independent reference instead.

So I read the bar's rectangle straight out of the backing store's `QImage`, mapped into window coordinates. Then I build a fresh `CachedScrollBar` parented to `window`, so it shares the active-window palette and style. I give it the bar's orientation, size, range, page step and value, grab it, convert to the shown format and compare. If the paint device is not a `QImage`, the check returns false rather than passing silently. The viewport check stays as it is. The test should pin down that after each push the bar's on-screen pixels match the fresh rendering.